Adding a friend, import progress, and finished imports are handled by scheduling deferred operations on the page (ApplyFriendAdded, ApplyImportProgress, StartAccountImport, ChooseAccount) instead of acting right away. The resulting state changes are hard to follow and hard to test. These worker messages should be handled directly, so a friend or import update takes effect when its message arrives.

Today `apply_worker_message` handles FriendAdded inline: it clears `friend_busy`, defers `LaterOp::ApplyFriendAdded`, then redraws. ImportProgress only defers `ApplyImportProgress`. ImportDone does its own work inline. It resets `import_account` and `import_label`, records a failure hint in `import_failure`, and refreshes data if the finished puuid is the account shown. If an import was queued, it clears `queued_import` and defers `StartAccountImport`. The account select's choice also goes through `LaterOp::ChooseAccount`. Because of this indirection, the friend and import flow is split between the visitor lambdas and whatever runs the later queue.

I want to drop those four LaterOp values and route each message to its own Page method. `choose_account`, `start_account_import` and `request_account_import` become methods that can be called directly, and `start_add_friend`/`start_import` are added to PageJobs so tests can observe them. In ImportDone I must read the queued puuid before resetting it, or the next import loses its target. The ordering also has to stay the same: refresh the shown account, then start the queued import, then redraw. Tests should check that a friend addition clears busy and selects the new puuid, that a queued import starts right after a completed one, and that a failure hint is kept.